Text boxes for fixed-width fields, such as the BEXT text fields and the fixed-width rows in the field table, let the user type more characters than the field holds. The extra text cannot fit when the file is saved. Each box should stop taking input once it reaches its field's width, so the user sees the limit while typing and not only when saving.

The window wrapper can set text, focus and read-only state on an edit box, but it has no way to cap how much the user types. The BEXT page and the field table both fill one-line boxes from fixed-width fields, so nothing stops text that overflows the field. I'm adding SetLimitText next to SetReadOnly and keeping the same contract: it returns FALSE for any window that is not a one-line edit. Internally it should cast the widget to QLineEdit and set its maximum length. A multi-line box has no built-in length cap, so it also gets FALSE rather than a limit I would have to emulate. Callers then apply the field's width only when IsFixedWidthText holds.

The limit counts characters, but the field width is in bytes. For ASCII text this is exact. Multi-byte text can still run over, so the save-time check in the dialog is still needed, and the limit is a first guard, not a guarantee. Tests should pin down three things: a one-line box refuses input past the limit, SetLimitText returns TRUE for it, and it returns FALSE for a non-edit window.